When recording is interrupted, for example by a crash or power loss, the take in progress is lost, and the recover command does not mention it. A take being recorded should survive on disk so that recovery can bring it back. The recover command should also list any interrupted take with its track, start and length, alongside the tracks and project changes it already reports.

The recover subcommand sets up a WaveEngine without any audio. It does this with its own local NoDevice class, which never opens and overrides every WaveDevice method. The engine is now going to journal each take while it records, and it will query the device's capturedFrames(), so WaveDevice probably gains that as a new virtual. That would force every private stub like NoDevice to track the interface. The system devices module already defines a device that never opens, so I'll expose it through MakeAbsentWaveDevice() and use that instead of a copy. It comes back as a unique_ptr, which means the engine is built from *device.

PrintWork lists each track with its frames and then the project flag. Once RecoverableWork carries an optional take, it should print a "take" line after the tracks, giving the track, start and frame count. The existing "recoverable none" check relies on work.empty(), and that probably needs a look so it counts a pending take as non-empty. A test should pin down the exact output line for a journalled take, and it should check that a run with no take prints no such line.